Wide polylines (those with start or end widths) draw only as thin centre lines today, so thick traces and tapered arrows lose their look. They should show as filled bands. Overlapping pieces must stay filled, and when the drawing turns fills off the bands should be outlined instead.

The fill drawing code handles a solid fill by filling all its rings together as even-odd polygons, then outlining them with the fill's pen. The exploder will emit a wide polyline's band as one fill with one ring per segment plus a wedge at each join where two segments meet at one width. Those pieces overlap on purpose, so an even-odd fill across them would punch holes wherever two pieces cover the same area, for example at a corner. A band therefore needs its own branch in DrawFills. When FillMode is on, each ring of at least three points is filled by itself. When FillMode is 0, I set the pen once and outline every ring as a closed polyline, with no fill and no blended interior.

This test file needs a case that pins both paths. I use two rectangles that overlap at a corner. With fills on there must be exactly two fillPolygon calls, one per ring, and the overlap stays filled. With FillMode 0 there are no fills at all and 8 LineTo calls, four per closed four-point ring.